While someone watches the live view, its two picture streams grab and JPEG-encode as often as once per refresh period, and both run at the same rate. On a busy machine that encoding competes with the emulated board for processor time, and the board slows down. The board should come first: the streams should cap how much of a core they use and lose frame rate before the board does. The input picture, which is shown smaller, also needs no more than a lower rate.

Today the encoder loop in FrameStream::run sets `next` to now plus `period_` after each wake, then encodes. Nothing looks at how long grabbing and encoding took. If encoding costs close to a period, the thread runs nearly flat out, and the monitor and input streams both use kRefreshPeriod. I want each stream to stay within a fixed share of one core. So I time the encode with the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID, and not with wall time. If the machine is loaded and the thread is preempted, wall time grows, and a wall-time measure would make the stream rest longer for work it never did. CPU time counts only the work. The rest interval becomes busy divided by `busy_share_`, and the next deadline is the start time plus the larger of `period_` and that interval. Measuring from `began` keeps the period meaning period-to-period, as it did before.

The new `busy_share` parameter defaults to 1.0, so any other callers keep their behaviour: with a share of 1, busy time longer than the period becomes the interval, which is what the old code did in effect anyway. The header comment needs updating. In the live view, both streams get a 0.25 share, and the input stream moves to its own 1/15 s period. A share of zero or less makes no sense and should probably be rejected. A test should check that with a small share and an expensive `grab`, the spacing between frames grows to about busy/share, and that with a share of 1 the spacing stays at the period.